The library's public interface exposes the single-layer and hypersingular Galerkin matrices, each with a tiled variant, and the various field evaluators. It offers nothing for the double-layer operator K, which maps nodal densities to element rows, and nothing for the gradient of the double-layer potential off the boundary. Users who want a full Calderón setup, or derivatives of the double-layer field, cannot get them without reaching into internal kernels. Add public entry points for the whole K matrix, for tiles of K, and for the double-layer gradient field. They should follow the conventions the existing entry points already use.

In this file each public entry point builds a KernelMesh from the Mesh's coordinates and elements with dimension 2, then forwards to a kernel. slpmatrix forwards to assembleSlp, hypmatrixTile to assembleHypTile, domfield to domfieldKernel. The double-layer matrix kernels, assembleDlp and assembleDlpTile, and the gradient kernel dlpgradfieldKernel sit in their own headers. The new tests and the accuracy adapters call those kernels directly. The public layer just never wraps them. So what is missing is mostly plumbing: include dlpmatrix.h and dlpgradfield.h, and add three thin wrappers.

The wrappers should follow the existing pattern, not convert arguments in a new way. For K, I pass k.nodes, k.cells, k.coordinates, k.indices and eta to assembleDlp, which is the same order the test helper uses with nC and nE. The result is nE-by-nC and column-major. dlpmatrixTile has the same signature as hypmatrixTile. Rows are element numbers and columns are node numbers. The ld/out pair goes first, then nodes and cells, which is the order assembleDlpTile takes. This differs from the order of assembleHypTile, so I have to check the argument order carefully. dlpgradfield takes gh with one value per node, the points, eta and an optional onBoundary array. The kernel takes options before onBoundary, so the wrapper reorders them. In the header, onBoundary defaults to nullptr, so callers that don't want the flags can skip it. Points on an element get a NaN row.

The header comments need to say that K is nE-by-nC, and that its tiles index elements by row and nodes by column. Tests should pin down three things. First, on a closed polygon each row of K sums to −|E_i|/2 for every eta route. Second, results are bit-identical across thread counts, and agree within rounding across lanes. Third, a tile through the public dlpmatrixTile equals the matching entries of the whole matrix bit for bit. The accuracy suite should also gain adapters for both modules.